Looking up a key or section name costs one byte at a time in every step: trimming aside, the name is hashed byte by byte, scanned byte by byte for line breaks, and compared byte by byte against candidates, each time through a lookup table. In a sanitized build every one of those loads is checked, and a style sheet looks up hundreds of names, so reading one gets noticeably slow. Name matching should get cheaper while meaning exactly what it means today. Only ASCII letters match in either case, other bytes match only themselves, and blanks and line breaks are handled as before.

Today TMatchedName trims the name and then makes one pass over it. For each byte that pass folds NameBytes.Lower into an FNV-style hash and ORs NameBytes.Break into a flag. If a line break turns up, it runs OneLine, points FData at the result and hashes everything again. Equality checks the sizes and then compares Lower of each byte pair. All of that is per-byte work with a table load per byte. A sanitized build checks every load, and a style sheet makes hundreds of these lookups, so the cost adds up. The semantics are fine; the granularity is the problem.

I plan to read the name eight bytes at a time. A small Word helper memcpys up to eight bytes into a uint64_t and leaves the missing tail bytes zero. Memcpy keeps the read inside the name and keeps alignment out of the picture. Byte order doesn't matter, because both sides of every hash and comparison are built the same way. On top of that I need three pieces. LowerWord lowercases the ASCII capitals in a word. HasByte tells whether a given byte occurs in a word. HashWords mixes one lowered word per step.

The tempting alternative is to keep the tables and just unroll the loops. That still does one checked load per byte, so I'd rather drop the tables. LowerWord masks off the high bits first, so adding 0x3F or 0x25 to a seven-bit byte can't carry into its neighbour. It then keeps the bytes that were ASCII to begin with, are at least 'A' and are not above 'Z', and shifts those high bits down by two to get the 0x20 case bit. Two bytes need care. The first is a non-ASCII byte such as 0xC3, which differs from 0xE3 only by that bit and must not be folded; the ascii mask keeps it out. The second is the letters' neighbours '@', '[', '`' and '{', which sit right at the bounds. HasByte is the usual zero-byte test on the word XORed with the wanted byte. The zero padding can't give a false hit for '\r' or '\n', since neither is zero.

I'll split the break check from the hash. The hash has to describe the one-lined text, so hashing during the scan throws work away whenever a break is found. The scan now stops at the first word that holds '\r' or '\n'. Then OneLine runs if needed, and one HashWords call covers whatever FData ends up as. HashWords seeds with the size. That keeps names that differ only by trailing zero bytes apart in the hash, and equality still checks FSize first anyway. The xor-shift after each multiply is there because a whole word goes in per step, not one byte. The hash values change with this, so I still need to check that nothing stores them or depends on their order. Probably they only feed a hash container.

Equality stays size-checked. It then compares LowerWord of matching words, passing the remaining count so the last partial word is padded identically on both sides. A size of zero makes no loads at all. Past the first eight bytes every step reads a full word, up to the last.

The tests should pin the edges of the case folding. "A@Z[" must match "a@z[" but not "a`z{", and a two-byte non-ASCII key must not match its variant with the 0x20 bit flipped. Word boundaries need coverage too. A 17-byte key differing only in case must match; the same key must not match when the last byte, alone in the third word, differs; and neither key one byte shorter may match. Likewise an 8-byte key must match in the other case, and its 7-byte prefix must not.